The segmented control always lays its options out side by side. Where the room is narrow, such as a small window or a sidebar, a row of several options does not fit well. Callers need a way to stack the options in a column instead. In a column the options should sit closer together so the column stays short. The up and down arrows should move the selection the way left and right already do, since that is what a user expects from a vertical list. The existing row layout and its keyboard behaviour must not change.

Today the constructor builds the option row as a QHBoxLayout, so the buttons can only ever line up horizontally. OptionButton::keyPressEvent turns Left into -1 and Right into +1 and asks the control to moveSelection. It passes any other key except Up and Down to QRadioButton. Up and Down are explicitly ignored so they reach the window. verticalPadding returns 12, or 13 when the option has a detail line, and that is sized for a row.

I'll give the control an orientation with a setter and a getter, defaulting to horizontal. I'll build the row as a plain QBoxLayout in LeftToRight direction and keep a pointer to it, so the setter only has to flip its direction to TopToBottom. Swapping in a new layout would mean reparenting every button. Changing direction in place keeps the buttons, their signal connections and the focus proxy untouched. Padding feeds the size hint, so after a change the setter must call updateGeometry on each button. Otherwise a stale size hint survives.

In keyPressEvent, Up counts as -1 and Down as +1 only when the control is vertical. Left and Right keep working in both orientations. For a horizontal control, Up and Down still fall through to the ignore branch exactly as before, so a row keeps leaving them to the window. When moveSelection refuses a step at the ends, the event is still ignored rather than handed to QRadioButton, which is the current behaviour. In a column, verticalPadding returns 8 no matter whether there is a detail line. The header needs a forward declaration of QBoxLayout and the two new members.

The test should pin down four things. In the default row, Down is not accepted and leaves the selection alone. After switching to vertical and calling adjustSize, the second button sits below the first. Down then moves from "light" to "dark", and Up moves back. Left still works in a column and steps onward to "system".